Making the fitted mask for a large photo is slower than it needs to be, and the photo's other threads sit idle waiting for its first rows. The horizontal pass runs every grey row through as a full three-channel row, so it does three times the work its output needs. Before any row comes out, both resampling tables are built one after the other, which takes milliseconds on a big picture. I want the mask to arrive sooner and cost less, with bytes exactly the same as the whole-picture ResampleBitmap plus ReplaceColour result.

FitStage reproduces ResampleBitmap's two Lanczos3 passes over one channel of a 24-bit picture whose channels are equal. Intermediate rows are made kSliceRows (16) at a time. Each picture row j .. j + n − 1 is copied whole into slice_, run through horizontalPassAvx2 or horizontalPassPortable, and only the first byte of each output pixel is kept as the grey value. So two thirds of the horizontal work computes channels that are thrown away. The constructor also builds the horizontal table and then the vertical table in sequence, and no mask row can be made until both are done.

The pass handles the three channels alike and keeps them apart: each output channel depends only on the same channel of the input, with the same weights. That means three different grey rows can share one slice row, one row per channel. Row 3i + c goes into channel c of slice row i, and the result for grey row i is read back from channel i % 3 of output row i / 3. I still need to confirm that the AVX2 path never mixes channels or rounds them differently, because byte-identical output depends on it. I prefer this to writing a one-channel horizontal pass: the resampler's own loops stay the single source of the exact bytes, and I do not have to keep a second vectorised kernel in step with them. kSliceRows becomes 18, a multiple of three, so a full slice fills its rows completely.

The last slice may hold fewer rows, and that count need not be a multiple of three. In that case sliceRows is (n + 2) / 3, and the channels with no grey row behind them are filled with 0. Those channels are computed but never read, so what goes in them does not matter, and filling them keeps the slice fully initialised. slice_ is reset only when sliceRows changes, and sliceOut_ and out.height are sized by sliceRows rather than n. The loop that stores rows still runs over all n grey rows, and it still skips rows that are already made or whose last use is behind r_.

For the tables, I build the vertical one with std::async on its own thread while this thread builds the horizontal one. std::async can throw std::system_error when no thread is available; I catch that and build the table here afterwards, so the result never depends on whether a thread was granted. get() rethrows anything the worker threw, bad_alloc included, so failures still surface from the constructor. The lambda captures picture, height and radius by reference. That holds even if makeHorizontalTable throws, because the destructor of a future from std::async waits for the task to finish before those locals go away. Building contributors on two threads at once should be fine as long as buildContributors and makeVerticalTable share no mutable state, which still needs a check. lastUse_ is computed only after vertical_ is assigned, as before.

In the same spirit, fillEntry in the contributor builder should reserve each entry's contributor list up front, since a long axis has thousands of entries. That speeds up both tables.

Tests should compare FitStage's mask byte for byte with the whole-picture resample and colour replacement. The cases should include heights that are and are not multiples of 3 and of 18, pictures shorter than three rows, widths that grow and shrink, and both the AVX2 and portable paths. If possible, a test should also cover the case where thread creation fails and the vertical table is built on this thread.